When a long script sending goods lines to the printer is stopped with Ctrl+C or SIGTERM, the CLI has no defined behaviour for it. The printer can be left inside an open goods report, so the next goods-check-start fails with error 82, and the operator cannot tell how far the script got. What is wanted: an interrupted run finishes the frame already on the line and closes any open goods report. It then exits with 128 plus the signal number (130 or 143) and says on standard error which script line it stopped at and how many goods went out.

Today RunScript walks the checked lines and performs each one, throwing only when an expected command is refused. Nothing in it reacts to a signal. Once the interruption handling notes the signal instead of dying, RunScript has to look for it. It checks before each line and once more after the last. That way a frame already on the line is never cut, and the stop always falls between two lines or after the last. Before stopping, if a goods report is open, it sends goods-check-end, the same as the console's "Anuluj". It then throws a CliFailure with exit code 128 + signal and a message naming the line, the signal and how many goods went out.

To know whether a report is open, RunScript tracks it itself from the verbs it performs. A successful goods-check-start opens it and resets the goods count. Each successful goods-check-line inside it adds one. Any goods-check-end closes it. This is simpler than asking the printer, and it matches what the script did. The closing goods-check-end goes through session.Perform with expect false, so a refusal there does not hide the interruption. main has to install the handlers early, and the help text has to list the new exit codes.

The test runs a script of 3000 goods lines and waits for the first output. It sends SIGINT in one pass and SIGTERM in the next, and expects exit code 128 + signal. It also expects the "goods went out, and the goods report was ended" text. Then goods-check-start locked and goods-check-end must both succeed, which shows the printer was left outside the report.